The simulated engine cannot yet handle the server chat message that the host's default messaging manager sends to a player. Plugin code that messages a player this way has nothing to run against in the simulation, so it cannot be tested. The simulation should accept such a message and record it for the player, and it should refuse one aimed at something that is not a connected player.

The simulated engine answers the host's native calls by name, but it has no function for AShooterPlayerController's ClientServerChatDirectMessage. The host's declaration now forwards a message, a color, a bold flag and a sender id through NativeCall under that name, and the plugin's list of used functions includes it, so the simulation needs a matching function. I am adding it next to CompareIgnoringAsciiCase, declaring it in the header with a comment, and adding the name constant alongside kStricmpWide. The function records a PlayerMessage on TheEngine().players with an empty plugin path, because the message came through the host's own manager and not through a plugin's. It keeps the color and the message converted with ToStringUTF8. It ignores bold and the sender id.

One edge case matters. If IsPlayer(self) fails, I throw std::invalid_argument instead of recording against a stray object, so a misuse shows up loudly. The name-resolution test's function list also has to include the new name, so that it resolves to its own distinct address. Tests should check three things: the recorded text, the color, and the empty path. They should also check that a non-player makes the call throw.